Several script-driven UI test fixtures each carry the same copy of the steps for running a headless script: write the script file, run it on a fixed date, and collect the return code, stdout and stderr. Factor this into one shared test helper so the fixtures stay consistent and new ones stay short.

Today each fixture's hraj writes the script as skript.txt into its temp dir. It then calls headless::runHeadless with that path, the date 2026-12-09 and a lambda that runs the program and returns 0, capturing output in two ostringstreams. The code-list fixture, the company, series, record-form and partners fixtures all repeat this almost word for word. Any change to the date, file name or harness signature means editing every copy. I'll add a support script helper, test::runScript(dir, skript, program), taking a void-returning callable and returning a ScriptRun with rc, out and err. The fixtures then only pass their body, with no return 0.

Each fixture keeps its own checks. The series one also prints out on failure, and the record-form one also checks that err is empty. I'm leaving those in the fixtures so the helper stays small. Behaviour must not change, so the existing script tests passing unchanged is the check I need.